When the planner shows a short working day, or the view is tall, the time slots stay at a fixed small height. The grid then ends partway down and leaves empty space below it. The slots should grow so that the day fills the visible area, and they should never shrink below today's size.

Right now every y computation in PlannerGeometry works from the constant kSlotHeight. That covers contentHeight, yOf, cellAt and the minimum height in slotRect. The painter's slot and ruler loops use the constant too, and so does the view's vertical single step. The grid height is therefore just the slot count times that constant, with no regard for the viewport. I will hold a per-layout m_slotHeight and expose it through slotHeight(). In layout, once the first and last minute are known, I will set it to the larger of kSlotHeight and the area under the header divided by the slot count. That area is the height the view supplies in Settings minus headerHeight(). kSlotHeight stays as the minimum.

The view must pass viewport()->height() into the settings. It must also move the single-step setup from the constructor into relayout(), because the slot height changes with each layout. Every reader of the constant in the geometry and the painter has to switch to the member. Otherwise hit-testing and painting would drift apart. There are two edge cases. A height of 0 has to fall back to the minimum. The slot count needs a floor of 1 so the division is safe. Month view does not use slot heights. A test should check that in a tall viewport with a short workday, contentHeight roughly fills the area under the header. It should also check that cellAt and yOf agree with each other.